In the decimal number fields, a comma is refused with a beep. Students with a Dutch or other comma-decimal habit type "2,5" and get "25", and for a birth index that means a correction message. "0,5" for adult mortality becomes "05", which is off by a factor of ten. Pasting "-0,25" from elsewhere has the same problem. A typed or pasted comma should be taken as the decimal point, shown as a point, and never read as nothing. Only one separator should still be allowed, whichever key is used. Letters, blanks and other stray characters stay refused.

Today TFloatEdit::keyPressEvent asks Accepts whether a typed character may go in. Accepts allows digits, plus, minus and the string returned by DecimalSeparator, which is QLocale().decimalPoint(). With the process locale set so the point is the separator, a comma fails that check, so it beeps and disappears. A separate check refuses a second separator when the text already holds one, even if the selection covers it. Paste goes through QLineEdit untouched. So "1,5" becomes "15", which the locale test currently pins down as "refused by the key filter".

I want one set of rules and not two copies of the character logic, so I'll use the shared NumberKeyFilter: TypedIntoNumberField decides what a key puts into a Decimal field (nothing, the character itself, or a substitute), and WithDecimalSeparator rewrites a whole text. DecimalSeparator therefore returns a plain char. If the filter gives back a different character, I rebuild the key event as the separator's own key (Key_Period or Key_Comma, carrying the separator text) and pass it to QLineEdit, so that selection replacement, undo and acceptance behave exactly as a real point key would. Rewriting the text afterwards would lose all of that. For paste, changing only keys isn't enough. I'll connect textEdited, which fires on user edits and not on setText, to a slot that converts the edited text. If it differs, the slot sets it back while keeping the cursor position, and calls setModified(true) so the result still counts as the student's own edit. Since the comma-to-point swap keeps the same length, the cursor stays valid.

Edge cases to cover: typing ",.," into "2.5" must give three beeps and no change, so a second separator is refused whichever key makes it. A pasted "-0,25" into "1" at position 1 gives "1-0.25" with the cursor at 6 and no beep. Pasting over a full selection must yield 0.5. Letters, blanks and a semicolon still beep. A character above 255 is still refused. The old test that typed a comma among refused characters has to use ';' instead.

On the window side, the Dutch test should confirm that "0,5" in ADmeter gives AdultMortality 0.005 and shows "0.50", and that "2,5" in BImeter gives 2.5, with no message and no beep. The locale test's expectation changes to "1.5". The header comment should mention that a comma counts as the decimal point.